The polygon service's picking is tested, but the projection it sets up for a chart's ratio is not. Nothing checks the frustum's shape, that the model-view matrix is reset afterwards, that the matrix mode ends on model-view even if the caller left it elsewhere, or what an empty view produces. A regression there would skew everything drawn and picked, and the stats-screen pictures would be the only thing to catch it, late and vaguely. I want the projection side covered in the same file as picking, stated in terms of plane positions rather than raw matrix numbers.

This file currently covers only the mouse hit test: polygons are registered and a point is picked using the matrices and viewport read back from GL. The other half of the service, `setViewFrame` followed by `setViewportRatio`, builds the projection that picking depends on, and no test here pins it down. The header comment says the file is about picking alone, so I will widen it to name the projection as well.

I want a test that starts from a state set up to catch a careless implementation. First I translate the model-view matrix with glTranslatef(1, 2, 3). Then I switch to GL_PROJECTION and place the chart in a 300 by 200 frame with a 3:2 ratio. Afterwards the matrix mode must be GL_MODELVIEW and the model-view matrix must be the identity. That proves the service resets the model-view matrix and leaves the mode where the drawing code expects it, whatever the caller did before.

I could compare the projection matrix element by element against hand-computed values, but that reads badly and breaks on harmless float noise. Instead I recover the frustum's planes from the matrix. The near plane is m[14]/(m[10]−1), and the far plane is m[14]/(m[10]+1). Left and right come from the near plane times (m[8]∓1)/m[0], and bottom and top from (m[9]∓1)/m[5]. The expected corners lie on the unit circle: ±0.83205 horizontally and ±0.55470 vertically, checked to 1e-5. Near should be about 1 (within 1e-3), far about 10000 (within 1, since the float matrix loses precision there), and m[11] should be −1, which confirms a perspective frustum rather than an orthographic one.

The edge case is an empty view. Placing the chart in a 0 by 0 frame must leave the projection matrix as the identity, even though the previous call set a real frustum, so the test will catch a stale frustum. I end with a glGetError check, so that neither path leaves a GL error behind. The viewport's bars in other window shapes are already exercised by the stats-screen pictures in whole_run_test.cpp, so I note that in a comment and do not duplicate it here. The test reuses the GLTest fixture under a new alias and needs no changes elsewhere.